The programs that run without the window (the network master and slave, and the render tool) do not take the same start values and stored model settings as the window does. For example, they start from different path depths, frame rates or sample counts. Every program should begin a render from the same settings, so that results match across programs.

Right now PrepareToRender calls ApplyProgramStartValues after it builds the ray-kernel scene, so it resets the start values after the model has loaded. That is not what the window does. The window sets its values when it is created and first shown: FormCreateValues, then a few ReadStoredSetting calls. That means the window, the master and the render tool can start from different depths and frame rates. I want one entry point, TakeStartValues. It runs FormCreateValues and then ReadStoredSettings, and every program calls it at its start, before it loads anything. The window's show handler and TakeProgramStartValues will also use ReadStoredSettings, in place of their individual reads of MaxPathDepth, AVI_FPS and the others.

PrepareToRender then keeps only the after-load work: the light channels when chooseLights is set, and the fitted camera for a model that has no view of its own. I drop the ApplyProgramStartValues call from it and point its comment at TakeStartValues. The render tool's main needs its own call. A test should write MaxPathDepth, AVI_FPS, MinSamples, AVIQuality and UseSceneLinearPaths to the store, then check that the window path and the non-window path both read the same values.